The music room's playlist identifies each track by a bare number, and the menu it opens is also picked by a bare number. These values mean nothing on their own, and they must agree by hand with the numbers used in the music player and in the map entries. The playlist should say which theme each entry plays, so that a wrong pairing is obvious on reading and the codes stay in step with the rest of the game.

Today kPlayList pairs each title with an integer: 1 for the title theme, 2 for town and castle, 6 for battle, 14 for the mid-boss, and so on. ShowAndPlay plays that integer, and BgmFile maps it to a MIDI file. The order is not numeric. The fourth track is 6 and the ninth is 4, so nothing shows whether "04:戦闘" really plays the battle theme short of checking BgmFile. MusicRoom also calls ChooseMenu(g, 32), where 32 has no meaning at the call site.

The music player, the entrance table and the tests are moving to named bgm values such as bgm::Title, bgm::FieldLate and bgm::Unchanged. So I replace each playlist number with the matching bgm name rather than adding local comments, which would drift. The mapping has to be exact: 1 Title, 2 TownAndCastle, 3 CaveAndRuins, 6 Battle, 8 Boss, 7 Victory, 10 NightTerrace, 11 FieldLate, 4 Village, 9 Villain, 14 MidBoss, 12 DarkSummon, 13 Ending. The literal 32 becomes choice::MusicRoom. The values stay the same, so behaviour does not change. The playlist still has 13 entries, and the wraparound at index 12 is untouched. A test should check that every playlist entry gives a non-empty BgmFile name, and that the entries keep their old order and codes.